After a horizontal-tank calculation, the crack-width results shown for the wall and the bottom do not describe the members as finally designed. Today they are whatever check happened to be made last while the thicknesses were being raised, against the moments taken before the review began. A fresh calculation and a reopened project can reach the same final thicknesses by different raises, yet show different crack numbers. The wall and bottom crack results should always be those of the final thicknesses under the final design moments, so the same design always reports the same numbers.

Right now ReviewThicknessesHorizontal reads the wall moment once, as the largest value in fields kFirstMomentField to kLastMomentField. It also takes the lid moment from LidPlate and the bottom moment from BottomPlate. The wall and the bottom each go through ThicknessReview::ReviewMember, and the CrackCheck each call returns is stored straight into ctx.state.crackResults. That returned record comes from the review loop's last pass, at a moment fixed before any thickness was raised and any rerun happened. So the stored crack numbers depend on how the loop got to its result, not on the result itself. That is why a calculation and a reopened project can disagree.

The review itself should keep working from the starting moments. That is the documented behaviour, and changing it would move thicknesses. What needs to change is what gets reported. After all three reviews, I will take the design moments again from the current state. The reruns through HorizontalWallMoments have refreshed the text fields, and LidPlate and BottomPlate read the current state. Then I will compute each member's crack check at its final thickness, thicknessEp for the wall and thicknessEf for the bottom, using ThicknessReview::FinalCrack. When crackCheckOn is false, FinalCrack returns an empty record, the same as ReviewMember does in that case.

I could write the moment computation out twice inside the function. But it is a loop over fields plus two plate evaluations with a tie rule, so I will move it into a file-local helper that returns lid, wall and bottom together. The review then calls it once at the start and once at the end, and both calls are guaranteed to match. A file-local struct in an anonymous namespace keeps it private. The vertical and two-way reviews need the same fix, and the vertical file gets its own private helper of the same shape.

Some details have to carry over exactly. Negative field values still never govern the wall, because the maximum starts at 0 and only a larger value replaces it. The tie rule where Mx and Xx win stays inside GoverningMagnitude. The bottom review keeps its horizontalBottom flag set to true. The lid has no crack result, so its recomputed moment is not used. The return values of ReviewMember are now discarded, so nothing else should rely on them for crackResults. It is probably worth checking that no other caller does.

For tests, I want a case where the thickness gets raised during the review. In that case crackResults should equal FinalCrack at the final thickness under the recomputed moments, not the check from the last pass. I also want the results to be identical whether the design is reached in one calculation or after reopening the project. With crackCheckOn false, both entries should be empty records. The existing vertical test that compares crackResults against the last pass's check will need to be rewritten to expect the final-state check.